The helper that waits for a started process to print "Done loading shared files." lives privately inside this one test file. Other tests that start the program with a shared directory need the same wait and would end up copying it. The wait should be available to every test, with the caller choosing the timeout, so the tests stay consistent and the logic is not duplicated.

Right now this file defines `waitForSharesLoaded` in its anonymous namespace. It calls `process.waitForRaw("Done loading shared files.", kWaitMs)`, with the timeout fixed to the file's own `kWaitMs`. The comment above it explains that the hashing thread's lines reach the pipe as soon as they are printed, so no command is needed to flush them. The shared-directory test uses it twice: once for `process_` and once for the `second` process that restarts after the `utime` change. Keeping it file-local means any other test that waits for shares would have to copy both the string and the comment. I am moving it to shared test support as `wait_for_shares_loaded(process, timeout_ms)`.

The timeout becomes a parameter because other files may use a different wait constant than this file's `kWaitMs`. Here both call sites pass `kWaitMs`, so this file keeps exactly its current behaviour. The shared version still needs the exact message text and the note about pipes flushing without a command. It also has to be declared where both the `TandrelProcess` type and this test can see it, which probably means a shared helper header that this file already includes. That needs checking. No new test is required: the existing assertions still check that the loading message appears and that the restarted instance also finishes loading.